The folder modes for the machine-wide folder and for a user's own folders are written out as raw permission bits in several places: start-up, the updater download, the settings folder and the unsent-results folder. They can drift apart. One definition of each mode should be shared by all of them.

Today the access file keeps its own private constants for the two folder modes. InitQorGlobal, TUpdateChecker::DownloadUpdater, GetSettingsFileName and SaveUnsentResults each repeat the bits inline. The shared mode is owner full access, with group and others able to read and enter. The own mode is owner-only. The updater even carries a comment saying its mode should match the start-up one, which is a promise nothing enforces. I'll declare both modes once in the access header, next to GrantEveryoneAccess and the comment on who may read and write. That way every caller that already includes it gets the same values. The header then needs sys/stat.h for mode_t and the S_ macros, so the files that included it only for these bits can drop their own include.

I considered keeping the constants private to the access implementation and giving callers wrapper functions that make shared or own folders. But MakeFolderPath and SetFolderMode already take a mode, so naming the value is the smallest step. The private duplicates go away and SetEveryoneFullAccess and RestrictToOwner use the shared names. The file modes stay private, since the one caller that spells one out, SaveUnsentResults, does so in Qt's permission flags rather than in mode bits. The values themselves do not change, so behaviour should stay identical. A test should pin both constants to their exact bits, and check that folders made at start-up and by the updater end up with the same mode.